The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some short one-statement functions are split over several lines while others sit on one. Every file, including this quantiser and BMP writer, should match the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the common width. The signature of `quantise` runs long. So does the ordered-dither line that nudges each channel by the Bayer offset and clamps it to 0–255. `rowBytes` is packed onto one long line. Nothing is wrong with what any of them compute: `quantise` still maps to the nearest palette entry with an optional Bayer offset, and `rowBytes` still pads each row to a multiple of four bytes. The problem is layout only. Other files have the same drift in both directions. Long helpers such as `le32` and `add32` need wrapping, while short bodies such as `randomDraw`, `moveBy` and `rankOf` fit on one line and should be joined.

I'll let the formatter do the reflow rather than hand-edit these few lines. The formatter is the only way to keep every file consistent in both directions, and it also realigns table initialisers and trailing comments, such as the cell tables and the palette test comments. This is whitespace only, so I must make sure no token moves between lines in a way that changes meaning. The clamp expressions and the shifts in `le32` need the most care. The existing tests should pass unchanged; no new behavioural test is needed. What matters is that running the formatter again afterwards produces no further changes.